When the app starts against an X server that has no other clients, such as a bare Xvfb or a fresh minimal X session, the pre-flight display check opens and then closes a connection. This makes the server reset, and Qt's own connection then stalls waiting for it. Startup should go straight through in that setup and should not hang or slow down because of our own probe.

Right now gui_platform_reachable opens an xcb connection to DISPLAY, records whether it has an error, and disconnects straight away in every case. If we were the only client, dropping that connection makes the X server reset. The Qt xcb plugin then connects next and has to wait for the reset to finish. Separately, X11Activator::connect opens its own connection later, using xcb_connect(nullptr, nullptr), so it can bring the window forward.

Rather than adding a sleep or retry around Qt's connect, I keep the checked connection alive whenever it succeeds, in a file-local g_checked. X11Activator::connect takes it over with std::exchange, so ownership moves to conn_. If g_checked is null it falls back to a fresh xcb_connect, and its existing error check still runs on whichever connection it got. A failed check still disconnects at once and reports "cannot open the display". If the check runs twice, the older held connection is dropped before the new one is stored. One edge case remains. If the activator never connects, the checked connection simply lives until process exit, which is harmless. A test should confirm that Qt starts promptly against a client-less Xvfb and that focus requests still work through the handed-over connection.